Starting Zoravel a second time while it is already running makes two copies work on the same data folder, database and store. Each copy then undoes what the other saves, and a second tray icon appears. A later start on the same data folder should instead bring the running copy's window forward: the main window, opened if it was closed, or the first-run wizard while it is due. Then it should quit quietly, with a success exit status.

Today applicationDidFinishLaunching goes straight into setting up alerts, opening the data, building the tray and scheduling the splash and main window. Nothing stops a second process from doing the same on the same application support folder. The two processes then save over each other. The launch has to claim the folder before anything is read or written. So the check goes first in applicationDidFinishLaunching, ahead of even the alert presenter. The second copy must leave no tray icon and must not touch CoreData.

I'll hold a DataFolderLock on Paths::applicationSupportFolder for the delegate's lifetime. If its acquire says the lock is held elsewhere, I ask the holder to show itself, drop the lock, print a line to stderr and return false. I also set a flag that handedToRunningCopy exposes. main currently treats every false as status 1, so main has to check that flag and exit 0. A false return already means "end the program", so I reuse it and don't invent a second path. An empty folder path passes through, because the data's own checks report that failure.

The holder answers the show request through a new public bringWindowForward. If the wizard is due, the wizard panel comes to the front. If the main window isn't installed yet, nothing happens, since the launch opens it anyway. If the controller is inactive, openMainWindow runs so the tray's state agrees. Otherwise the window is raised and the app activated. A test should cover the main window closed, the main window open, and the wizard. For each it should pin that the second start returns false, reports the handover, has no tray view, and leaves the shared CoreData alone. The running window should become visible and stay visible, and the tray should report it open, except for the wizard.